Running the test binary switches off the user's mouse acceleration for the whole desktop session and never switches it back, so a test run changes how the mouse behaves afterwards. Tests should leave the user's mouse settings alone. Separately, the comment on the short hand-written record is vague about which fields keep their defaults.

Before the case loop, main calls SystemParametersInfoA with SPI_SETMOUSE and an all-zero threshold/acceleration array, so that a move of n pixels moves the cursor n pixels. The last argument is 0, so it is probably not written to the profile, but it lasts for the session and nothing ever restores it. Saving and restoring the old value is one option, but a crash or an early return from a failing case would still leave acceleration off. I would rather drop the call and have no case rely on an unaccelerated cursor. Any case that moves the mouse and checks exact pixel distances still needs a look. It may need to tolerate acceleration or produce its movement in a way acceleration does not touch. The test should confirm that the mouse setting is the same before and after a run, and that the movement cases still pass with acceleration on.

In HandWrittenRecordsOpen the 80-byte record sets only knotCount. I am rewording its comment to say that u max, v min and v max, which start at byte 80, are the fields that keep their defaults, since "the rest of the record" is misleading.